When there is no sound card, playback falls back to writing the WAV file, and the app says so in a message box. That box comes up while playing and can sit over the main window, covering 停止 and making it hard to stop playback. The notice should not be modal. It should appear beside the main window, show the WAV path whole on one line, and stay up while the user stops playback. The stop button must stay uncovered and clickable the whole time. The notice matters, but it should not get in the way of the controls it is talking about.

Today the WAV fallback notice reaches the user as a message box. The existing GUI test shows this: it installs a BoxAnswerer and waits until the box's seen texts include kWavFallbackMessage followed by the wavPath in brackets. The fallback is reported from the playback thread while the window thread waits for that thread to start. A box raised in that setting is modal. It blocks input to the main window and can land on top of it, so 停止 can be covered or stop answering until the box is dismissed. That is the wrong moment to block, because the user most likely wants to stop the playback the box is telling them about.

I plan to show the notice in a non-modal window of its own and place it next to the main window instead of over it. The test needs a way to find it, so I'll give the window a static accessor for the currently open instance and a way to read the texts it shows. The path goes in its own child label named "path", with word wrap turned off, so a long WAV path reads as a single unbroken line. The message wording itself stays the same: the fallback text plus the path in brackets. The only change is the surface it appears on.

I am not keeping the box and just moving it. Even a box placed elsewhere is still modal, so QApplication::activeModalWidget() would be non-null and the stop button still would not respond. A separate top-level window that never takes modality avoids both problems. Whatever routes the fallback message into the UI probably goes through the sink and needs to send this message to the new window, not to the box path. That routing still needs a look.

For placement, the first edge case is screen room. If there is space to the right of the main window the notice goes there, otherwise to the left. The frames must not overlap, so placement uses frameGeometry rather than plain geometry. The second edge case is repeat reports: a second report while a notice is already open should add to or reuse that notice, not pile up new windows. The accessor returns one open instance, and it should return null once that window is closed. The third edge case is lifetime: stopping playback must not close the notice, because the user may still want to read the path after stopping.

The test drops the BoxAnswerer, since no box should appear. After play starts, it waits for the notice to be open. It then checks that Texts() holds exactly the one combined message, that the path label holds the full wavPath with wordWrap false, and that the notice is visible while no modal widget is active. It checks that the notice frame does not intersect the window frame, and that QApplication::widgetAt at the centre of the stop button returns the button itself. Clicking stop must then end playback, restore the play label, and leave the notice visible. The test closes the notice before quitting through button 0.

To help review the look, the test also saves a grab of the notice and a grab of the whole primary screen into an artifacts folder under the binary path. That needs the QScreen include and the notice window header in the test file.